A hand-edited TUNING value in the settings file is taken as is. A value far outside the tuning control's range shows a nonsense label and plays out of tune, and zero or below stops the oscillators. Loading should read the value as the control itself could have set it.

Today the load path of LoadSaveTuning puts the result of ReadInteger with kDefaultTuning as fallback straight into s.Tuning. Anything parseable, however large, zero or negative, gets through. I'll bound the value at the one place it enters: a helper reads it, sends zero or below to kDefaultTuning (440.0 Hz), and clamps everything else to kLowestTuning..kHighestTuning (4300..4700). Zero and below go to the default and not to the low end, because such a value is plainly broken rather than merely a little too low. Missing or non-integer values already fall back to the default through ReadInteger. Clamping inside SetTuning would leave s.Tuning inconsistent with what StartEngine receives, so I clamp on load. Saving stays untouched.

At the same time I move LoadSaveTuning to the project's Status and Result types from base/result.h. That replaces the optional FileError and the whole_file.h include, and it matches the preset bank and the form's ShowFileError, which change with it. Tests should pin 5000 to 4700, 100 to 4300, 0 and -5 to 440.0 Hz, and a missing key to 440.0 Hz. A read failure must still leave Tuning and TuningDirty unchanged.